The cursor handling each frame ignores what the camera is doing. When the mouse turns the camera (aiming in view mode 2, or the free camera with "FreeCamera" on), the desktop pointer and its clip should follow that. In every other mode they should behave normally again.

Right now N_World::Update calls the free function FitCursorToWindow(*m_guiMng) every frame. That call only knows the GUI manager. It cannot tell whether the mouse is steering the camera, and it keeps nothing from frame to frame, so it cannot know whether it already set the pointer's arrow or clip. That also means it cannot undo them when the mode changes. I want the world to own an N_CursorFit member that holds that state. Each frame I pass it the GUI manager and a flag from the camera manager. I prefer this to a flag plus static state in the free function, because the state then lives and dies with the world, and the cleanup can probably happen on destruction.

The flag comes from a new N_CameraMng::TurnsWithMouse. It is true for view mode 2, never true for mode 0, and true for the other modes only when the scene variable "FreeCamera" is nonzero. CursorFit.h moves into the world header, because the member needs the full type there. Tests should pin down that truth table. They should also check that switching modes in the middle of a race applies or releases the arrow and clip once, not on every frame.